The "My QR code" route still opens a placeholder page, so signed-in users have no way to show a code that others can scan to add them. The page should display a scannable QR code carrying the user's own link (veyra://user/<id>), along with their display name and login ID. Without it, the scan feature only works in one direction.

Right now the route table maps Route::QrMyCode to placeholder<kQrMyCode>, a generic stub named "QrMyCode". The scan side already works: QrScanScreen accepts a veyra://user/ link and sends a friend request. But nothing produces that link for the signed-in user. I'll build a real screen for the route and register it with page<...>, the same way QrScan, Favorites and Bots are registered. That lets me drop the kQrMyCode constant, and I'll comment the Route enum entry as taking no arguments. I want the QR rendering to live in a reusable widget. It should expose the encoded payload, whether encoding succeeded, and a fixed square size hint, so tests can check what is encoded without decoding pixels. I'll also add the screen to the screenshot tour as "social-my-code".

The test signs in as Dora and opens the route. It should pin down three things. First, the code widget (objectName "myCode") carries exactly "veyra://user/u1", so the payload is built from the user id and not the login name. Second, the code is valid and its size hint is 220×220. Third, the labels show "Dora" and "ID: dora", so the name and login-id fields don't get swapped. Matching the format the scanner parses matters; a mismatch would only show up when two real devices try to scan each other.